The adaptive patient spin budget in WaitRoom shrinks whenever a spin ends in sleep, even on a machine with idle cores. There, a partner that is merely busy drives the budget down to its floor, and from then on both sides sleep on every hand-off. Each hand-off becomes a wake-up, which makes the partner slower still. The budget should only fall when there really are more runnable threads than cores. Otherwise it should stay whole. Tests need a way to control that condition.

Today spin_was_wasted halves patient_ns_ down to kMinPatientNs whenever a patient spin ends in sleep. A spin that finds its item doubles it back toward kMaxPatientNs. The comment explains the halving by the partner being unable to run, but the code never checks that. A busy partner on an idle machine is treated the same as a starved one. The budget collapses, and then waiters sleep on every hand-off.

I want the shrink to depend on actual oversubscription. I'll add cores_oversubscribed() in the spin-wait source. It compares the running-task count from /proc/loadavg (the number before the slash in the fourth field) with sysconf(_SC_NPROCESSORS_ONLN), clamped to at least 1. Reading a proc file on every wasted spin is too costly, so each thread caches the answer in thread_locals and re-reads at most once per millisecond. Failure to open, read or parse returns 0 tasks, so the result is "not oversubscribed" and the budget stays generous. The parse walks back from the first '/' over digits, so it only depends on that field's format. I considered tracking the partner's wake latency instead, but the kernel count answers the real question directly and cheaply.

In spin_was_wasted, an oversubscribed machine halves the budget as before. Otherwise the budget snaps straight back to kMaxPatientNs rather than only declining to shrink, because a free machine means the earlier shrink was wrong. The store stays conditional on the value changing. For tests, the probe sits behind an atomic function pointer, and set_oversubscription_probe_for_testing(nullptr) restores the default. The test should pin down four things: spin-outs with a false probe keep the full budget, spin-outs with a true probe fall to 1us, hits restore it, and one spin-out after the probe turns false restores it at once.